The player repaints the whole window on every 16 ms tick, even when nothing on screen has changed. A paused file, a static menu or an idle window keep clearing, redrawing and blending at full rate, which wastes CPU and GPU and drains laptop batteries. Paint only when something visible has actually changed, and then only the changed part of the window. Things that animate by themselves (marquee titles, spinners, fades, pulsing dots, meters, blinking carets) must keep moving at a suitable rate, and nothing must go stale. When nothing changed, the window should not be presented again.

Right now `Overlay::paint` calls `renderer.beginScene()`, draws the video frame through `drawVideo` whenever there is a frame, we are not connecting and the media has video, then draws the overlay onto the canvas and calls `endScene()`. It returns nothing. The caller has no way to learn that this frame matches the last one, and `Overlay::draw` gives no hint about whether its output changes with time alone. So the App has to paint every tick.

The App can compare a signature of the state to catch changes driven by events. What it cannot know is what moves with the clock, and only the drawing code knows that. So `draw` should collect a motion level while it draws. I'll add a `Motion` enum ordered None < Slow < Smooth and a `noteMotion` that keeps the highest level reported. `draw` resets it to None at the top, before the early return for an invalid canvas. The drawing pieces are const and some panels are drawn through hooks, so the member has to be `mutable` and `noteMotion` has to be const. Smooth means every tick: the connecting spinner, the fullscreen title marquee when the title overflows, and a toast while it fades in or out. Slow means roughly 20 times a second: the audio-only view while playing or reconnecting (its meter moves), the input dialog caret, the LIVE pulsing dot when there is no duration. A toast at full opacity is also Slow, probably so the start of its fade is picked up soon enough.

For the rendering itself I could keep `beginScene`/`drawVideo`/`endScene` and simply skip paints in the App. That removes idle work, but every real paint would still clear and blend the full window, for example just for a blinking caret. I'd also rather not track dirty rectangles by hand in each widget, because that is fragile. So the order changes. `paint` clears the canvas and draws the overlay first. It then gathers the video placement into a `VideoDraw` value: frame, rounded rectangle, aspect mode, rotation, flips and `frameChanged`. Finally it calls `renderer.composeScene(&video)`, which compares the canvas with the previous one and blends only where the pixels differ. `paint` returns that call's result, so the App can skip present when nothing changed. `paint` also returns false early when the size is zero or the renderer is not ready.

Other changes go with this. The header comment and signature become `bool`. The renderer needs `composeScene` with its band diff, and it must force a whole-window compose after a resize. The App has to read `overlay.motion()`, decide whether a paint is due, and set its tick rates from that. Panels drawn through hooks should call `noteMotion` for their own animations. The motion the App reads comes from the previous draw, so a new animation is noticed only after the paint that first draws it. The signature and `paintWanted` cover that first paint.

Edge cases: a draw that returns early must not leave an old Smooth value behind, which is why the reset comes first. When `s.frame` is missing or the media has no video, `VideoDraw` stays at its defaults and the renderer must handle an empty frame. The toast opacity is computed with `toastOpacity(s.tick, s.toastTick, s.toastDurationMs)` on the same inputs `drawToast` probably uses, so the two should agree.

Tests should check the following. A paused file with no toast reports None. Connecting reports Smooth. A live stream without duration reports Slow. A toast halfway through its fade reports Smooth, and a fully opaque one reports Slow. The level resets between draws: Smooth followed by an idle state gives None. `paint` returns false for a zero-size state or a renderer that is not ready.